This end-to-end transfer test file is out of line with the project's formatting style. The Qt includes are not in alphabetical order, and one wrapped EXPECT_TRUE assertion is broken across lines in an odd way. I want it brought back to the formatter's output so style checks pass and future diffs stay clean. Test behaviour must not change.

The include block lists QRadioButton before QPushButton, which breaks the otherwise alphabetical run from QLabel through QTest. In TransferE2e's MonitorShowsTheWindowsExchanges test, the check that row 1's Outcome cell starts with "NAK " or "exception " (depending on whether GetParam().nakMessage equals 100) is wrapped by splitting inside the startsWith call. The project's formatter probably prefers breaking before the member access instead. Neither issue affects what compiles or what the test asserts. It is purely layout that a formatter run, or a format check in CI, would flag.

The fix is to swap the two includes and rewrap the assertion the way the formatter would: keep the cell(...) call on the first line and put .startsWith(...) indented on the next. I leave the condition, the expected prefixes and the surrounding assertions exactly as they are. No other code needs touching, and no new test is needed. The existing parameterised cases should pass unchanged, since only whitespace and include order move.